Our Google Test suites wait for widget state with QtTest's polling macros. When such a wait times out, the failure probably never reaches gtest properly, so a test may pass or go on with the wrong state. Waits should fail the gtest test visibly, with a clear message.

In StartScreen's TheListGrowsBySquaresOfTilesAndTheBandsNeed700Pixels, each size step resizes m_view and then waits with QTRY_COMPARE_WITH_TIMEOUT(m_view->size(), s.size, 2000). That macro belongs to QtTest. It reports through QTest's own result machinery and returns from the enclosing function. Inside a gtest TEST_F that machinery is probably not running, so a timeout would likely not be recorded as a gtest failure. The checks of connectTop, connectBottom and connectBackground would then be skipped, since the macro returns before them. The SCOPED_TRACE context would also be lost.

I will include the shared TestWait.h and use ASSERT_EQ_SOON(s.size, m_view->size(), 2000). That keeps the 2000 ms limit but turns the argument order into gtest's expected-first form. It is an assertion, so a timeout stops this test rather than cascading into misleading EXPECTs. The other gtest files that use QTRY_* get the same treatment. A quick check is worth doing: make a wait fail on purpose and confirm that gtest reports it.